When the monkey tester finds that the tree or chart on screen differs from a fresh paint, it only says "differs from a fresh paint". It gives no location and no image, so there is little to debug from. It also compares pictures only after clicks, drags and double-clicks. A stale strip left by scrolling can therefore be overwritten before any check sees it. I want an opt-in mode that compares pictures after every event, selectable from the command line as --every-picture. When the pictures differ, the report should give the area that differs and keep both images where someone can look at them.

Today CheckInvariants runs the tree and chart checks on every event, and the plant check only when FTicked is set. It calls PictureFault only when the event kind is mkClick, mkDrag or mkDoubleClick. PictureFault grabs each view, repaints it fresh, converts both images to RGB32, and skips any view whose sizes differ because a resize is still pending. On a mismatch it returns a bare sentence naming the tree or the chart. A fault that appears between gestures, for example after a wheel scroll, and that a later paint repairs, is never caught. When a mismatch is caught, the message does not say where it is.

The likely cause I'm chasing is two scrolls arriving before a paint. The strip left invalid by the first scroll does not move with the second, so stale pixels stay on screen. The host fix (moving the pending invalid region along in ScrollContents) belongs in another file. Here I only need the monkey to expose such cases reliably. Checking pictures after every event is slower, so it should be opt-in rather than the default. The driver gets a setter, the command-line parser gets the flag, and main passes the flag through to the driver.

For the report, I scan both images pixel by pixel and take the union of the differing pixels as a bounding QRect. I report its left, right, top and bottom edges. Both images go to the system temporary directory, named after the view, as -shown.png and -fresh.png. The message names those files. Tiny windows are hard to inspect, so I scale each image by the largest integer factor that keeps it no wider than 400 pixels. The factor is never below 1, and the width is guarded against zero. The existing size check keeps the pixel loop in bounds. Each new failure overwrites the earlier files, which is acceptable because a run stops at its first failure.

A test should pin down the host behaviour itself: two scrolls before one paint must still leave the window matching a fresh paint row by row. A striped control makes that easy to check.